When the order can't be stored during photo import, the caller can't easily tell why. The number or folder may have been taken by another counter since the checks, or the database may have failed. The import dialog needs to react to each case reliably, not by matching message text.

Today insertWithPhotos gives back only a DbResult. When the order row insert hits a duplicate on orderid or filename, the failure carries duplicateNumberText() or duplicateFolderText(). Any other problem carries the database's own failure. A caller that wants to know which case happened has to compare the message string, and that breaks as soon as the wording changes. This matters more now because the dialog stores the order through db_.run off the window thread. Its result comes back later in orderStored, which needs the kind of refusal along with the files and id.

I don't want to change the return type, because other callers probably use it as it is. So I'm adding a defaulted pointer out-parameter; existing calls keep compiling. In the implementation I bind a reference to a local when the pointer is null. I set it to Failed first, so every early return but the two duplicate ones reports Failed: a transaction that won't begin, a failing photo insert, or a failed commit. The two duplicate branches set NumberTaken or FolderTaken. Only a successful commit sets None. Tests should pin each of these outcomes, and check that a null pointer works.